Today the app has no way to tell whether the server can generate lessons at all. It only finds out after starting a job, and the user sees a failure. The status the server already reports should say whether generation is available. The app can then say so up front and not offer a generate action or an upgrade that cannot help. Older servers that do not report it must still be treated as able to generate.

GenerateLessonStatus::fromJson reads the status, counts, canCreateLesson and an optional lesson and error message. toJson writes the same keys back, ending with canCreateLesson. Nothing carries whether the server has a generator. The server's status endpoint returns the stored job status as is, so a server with no generator is only discovered through a failed job. I add a field to the record and read it with a new optional bool accessor, defaulting to true when the key is absent or null. Missing or null must default to true, not false, because older servers never send the field and the app must keep generating against them. A wrong type, such as a string, should still raise TypeError, the same as the other fields. toJson always writes the value after canCreateLesson, so the key order is fixed.

The server sets the field from its settings before replying. The widget controller folds it into canGenerate, hides the upgrade offer when generation is unavailable, and shows a line saying so. Tests should pin the key order, the default when the key is absent, and the results for false, true, null and a string. They should also check that the value survives a toJson round trip.